The preset controls on the Kestrova form all do the same thing: they put their command into the Befehl field and report the selection in the status line. Today each of the eleven handlers spells this out by hand, naming its own control twice, so copy-paste slips are easy and the one real exception, the store button, is hidden among near-identical lines. The panel setup likewise sets every caption or text in a separate block, apart from each control's placement. I want the behaviour unchanged, but with one shared path for presets and the store-button exception stated once, so adding or changing a preset is a one-line job.

Right now each edit and button handler calls SelectCommand with two strings. The first becomes EditBefehl's text and the second goes into the status message. For the four edits and the six command buttons both strings are the same: Text() for edits, Caption() for buttons. Only ButtonInternetClick passes something different, kInternetCommand as the command and its caption as the name. The handlers already receive the sender as a TControl&, but they ignore it and name their member instead.

The reason each handler has to name its own member is that TControl has no way to ask a control for its text. TEdit has its own Text() and SetText, while TButton and TLabel have Caption() and SetCaption. I want to add virtual Text() and SetText on TControl, with defaults that return "" and do nothing. TEdit then overrides them, and TButton and TLabel forward them to their caption methods. Once that exists, one SelectPreset(TControl&) can read preset.Text() and use it for both the command and the message. It swaps in kInternetCommand only when the sender is ButtonInternet, which it checks by address. Every handler then becomes a single forwarding call. I prefer this to a map from control to command. The command is the visible text, even after the user has typed into an edit, so reading it live is the correct behaviour. A stored copy would go stale.

The same virtual also tidies BuildPanel. The Placement table gets a text column holding the caption or the initial text, and the loop sets it next to the bounds and the hint. The long run of separate SetCaption and SetText calls goes away. MemoAnleitung keeps nullptr text because its lines are set separately, and the default SetText would not apply to it anyway. ButtonAbbruch's disabling and the two colour calls stay where they are. LabelBefehl still gets -1 sizes. A comment should note that a label sizes itself to its text, which is why it can get its caption after SetBounds.

Edge cases. The edit Change events come at idle with the text as it then stands. Typing over a selection fires twice, first with "" and then with the new text. That is the same with the old handlers, since they also read Text() at call time. Reading the text from the sender instead of the member makes no difference, because each handler is only wired to its own control. I should still check ConnectHandlers to confirm that nothing routes one handler to several controls. The store button has to keep its caption in the status message while kInternetCommand goes into EditBefehl.

Tests should cover three things. Each edit and command button puts exactly its current text into EditBefehl and into the message "Befehl "…" gewählt.". ButtonInternet puts kInternetCommand into the field but names its caption in the message. After BuildPanel, every control shows the same caption or text it had before.